The terminal tree's pop-up menus still dispatch through a table of numeric command ids (32771, 32772 and so on) kept in the view's header. Each menu action carries an id, and a central switch maps the id back to the work. Double-click and key handling also go through that switch. Adding or changing an entry means keeping an enum, the menu builder and the switch in step, and the ids mean nothing outside that table. I want each menu entry to do its own job directly, with no id table. The menus, keys and double-click must behave exactly as they do now.

Today `MenuFor` builds the `TermNew`, `TermEdit`, `SlvDevEdit` and `DevEdit` menus with an `AddCommand` helper that stores a `TreeCommand` value in the action's data. `OpenMenu` shows the menu and runs the choice, probably by reading that data back and passing it to `Run(int, CTreeNode*)`, which switches to the right handler. `OnDoubleClicked` and `OnKey` also call `Run` with ids such as `kCmdEditDevice` and `kCmdDeleteDevice`. The four phone-book and key-list file commands go through `ListFile(int command, CTreeNode&)`, which has to decode from the id both the direction (load or save) and which list is meant. The numbers are opaque, and every command lives in three places at once.

I'll make `AddCommand` take a handler and connect `triggered` to it, using the menu as the connection context so the connections die with the menu. The lambdas capture `this` and the node pointer by value, because the menu outlives the `MenuFor` call. Delete becomes a direct call to `doc_.Editor().DeleteNode`. In the device menus its enabled state still follows `CanDelete`, as it does now. "Выполнить команду ..." gets a small private `RunCommands(CTreeNode&)`, which probably forwards to the exchanges the way the main frame's menu does. `OnKey` and `OnDoubleClicked` call `EditTerminal`, `EditDevice` and `DeleteNode` directly under the same conditions they test today. `ListFile` becomes a `bool load` plus an `apply` callback taking the chosen path, so each menu lambda says which list it acts on. That needs `<functional>` and `<string>` in the header. `Run` and the enum go away. I'll check whether anything else, such as tests, still refers to the ids.

Tests should get a node's menu from `MenuFor`, find actions by caption, trigger them, and check the effect: an edit dialog opens, a node is deleted, a file is loaded or saved. They should check that delete is disabled when `CanDelete` is false, that `MenuFor(nullptr)` is null when the structure is hidden, and that the Delete key and double-click still reach the same handlers.